The capture mailbox delivers frames as bare bytes with a per-session counter and a microsecond offset. Nothing downstream can learn a frame's colour matrix or range, or its host capture time. Holding on to a frame is not possible either: its buffer is reused once the next frame is taken. We want every delivered frame to be a proper CoreVideo frame record. That means a globally unique id, a capture time on the host's monotonic clock, and a YCbCr tag taken from the capture format. A consumer that keeps the record should keep valid pixels. The data procedure should see the record whose pixels are the bytes it was handed.

Today FrameMailbox holds three private Frame structs: mSlot, mFill and mTaken. Each is a vector of bytes with a size, an id and microseconds. Open(capacity) sizes all three and resets mNextId to 1. Buffer hands out mFill's bytes. Post stamps the size, time and next id, then swaps mFill into the slot under the lock, and the taker swaps the slot with mTaken. This works only because each side gives its buffer back on the next swap. The bytes a taker received are fair game again after its next Take, so nobody can keep a frame. A frame also carries nothing beyond an id local to this mailbox and an offset from an unspecified start.

I want frames to be CVFrameRef records held through CFHolder. One option is to keep the three-buffer rotation and wrap or copy into a CVFrame at delivery. Copying throws away the no-copy property the mailbox exists for. Wrapping the rotating vectors would let a retained record watch its pixels being overwritten. So the mailbox keeps a small pool, mFrames. Buffer picks a frame that CVFrameIsExclusive reports nobody else holds, and makes a new one only when none is free. The pool is capped at kMaximumFrames (8). Beyond that, Buffer returns null and the frame is dropped, matching the existing drop-when-unread policy. Open starts with three frames, one filling, one in the slot, one delivered, which mirrors the old steady state. Clearing mFrames on Open leaves frames still held elsewhere alive with their holders.

Open now needs the CaptureFormat and a start host time. The format sets the width, height, pixel type and rowBytes of each frame, and it sets the tag: BT601 when the format's matrix is kQTMatrix_ITU_R_601_4, BT709 otherwise, with video range. Post sets bytes used (clamped to capacity). It sets the capture time to start plus microseconds times 1000, with negative offsets clamped to zero. It takes its id from CVFrameNextID instead of a local counter, then retains the record for the slot. Close moves the slot into a local holder declared before the lock guard, so the release happens after the lock is dropped.

There are edge cases. rowBytes is used only when positive and when it fits in capacity divided by height; a compressed format has no rows, so it gets zero. Width and height are at least 1. If any of the three initial frames cannot be made, the pool is emptied, capacity goes to zero and Open returns memFullErr as before. Post must return early when nothing was filled. After posting, mFill should probably be cleared so the next Buffer looks for a free frame again. I still need to confirm that in the rest of Post and in Take.

Callers change too. TestCameraSource computes mStart before opening the mailbox and passes its steady-clock nanoseconds as the host time, since the steady clock is the monotonic one. Run has to draw and post only when Buffer returns non-null. The sequence grabber needs a way for the data procedure to reach the current record, LumoraSGGetChannelFrame. Wiring that up still needs a look.

The test should open a session with the test camera, decompress, record and idle for a few frames. Inside the data procedure it should record each frame's id, capture time, tag, and whether plane 0's base address equals the pointer handed over. Outside the procedure the record query should be null. Ids should strictly increase. Every tag should be BT601 video, the test camera's. The last capture time should lie at or before the current CLOCK_MONOTONIC time and within five seconds of it. Consecutive capture times should be as far apart as the times given to the data procedure.